The History page of the main window needs work. Its columns have fixed or default widths, so symbols, names and status texts get cut, and clicking a header does nothing. The table should sort on a header click, and every column should be wide enough for its text. Each row's View and Delete buttons must still act on their own security after any reordering. A long text in the status bar's details panel should also be cut off instead of widening the window.

Right now LayOutTables sets historyTable straight on ui.tableHistory and gives only the View and Delete columns a width of 35, leaving the rest at their defaults. There is nothing in between to sort with. The row buttons are already connected through each row's key and RowOfKey, so a click finds the current row. But setIndexWidget places them on source indexes, and once a proxy sits in front those indexes go stale. I'll move the table setup into its own method. It sets a sorting proxy, historyOrder_, as the view's model and runs a column-fitting helper. After a scan, the re-sort uses the header's current sort indicator, the buttons are placed by mapping source indexes through the proxy, and the columns are fitted again. I'm not sorting the source model itself, because the scan order has to stay as it is until the user clicks a header.

In the same pass, TfrmMSDataView and TfrmCreateMSFile become members created once at startup, no longer built on the stack each time. That needs a setup call before SetUpOnlineAndNews. The details panel, panel 1, gets an Ignored horizontal size policy so long text no longer widens the window. A test should check that the rows keep the scan order until a click, that the sort indicator is shown, that every column is at least as wide as its cells and its header (the status column must fit every state), that the button columns stay at 35, and that each button acts on its own security after sorting.